The HTML help command values and the keyword-lookup request structure are private to the editor application's source file. Other code that opens help, such as tests or other windows, cannot issue a keyword lookup without copying them. They should be declared once, beside the help-opening function, so every caller shares one definition.

In the app source, an anonymous namespace holds HH_DISPLAY_TOPIC, HH_KEYWORD_LOOKUP and the HH_AKLINK struct. Its defaults are cbStruct set to its own size, null strings and fIndexOnFail of 1. OpenHtmlHelp takes a command and a uintptr_t data argument, so anyone passing a keyword lookup needs these exact values. Keeping them file-local forces duplication, and copies could drift in layout or defaults. The natural home is the help library's header, next to GetHtmlHelpDll and OpenHtmlHelp. I move the definitions there unchanged and delete the local copies. The app source then picks them up through that header, which it probably already includes for OpenHtmlHelp. I still need to confirm that.

I also need to check that no other file declares the same names, which would now collide. Tests that exercise help could then build an HH_AKLINK directly. A test should pin down that a keyword lookup sends command 0x000D with a struct whose cbStruct matches its size.